Sorting a dataset on a text column is slower than it needs to be. For each row read from the store, the client-side sort first turns the stored text into a full string value before comparing it, even when only a few leading characters decide the order. The sort should work from the text as the store keeps it. The order must not change: letter case ignored, Ё right after Е, Nulls first, equal names kept in the order read, in both directions, with several keys, and for rows edited since they were read.

Today `TDataSet::sortValue` hands back a plain QVariant. For anything other than a date it simply returns `recordValue(record, field)`, so a text cell that still lives only in the result set gets materialised as a QString before the sort ever looks at it. Only date-time fields take the path to `ReadStoredSortValue`, and `TSqlDataSet` overrides that hook only so it can pass the stored OLE date as a timeline number. The SQL result set already keeps text as bytes, UTF-8 or UTF-16, so decoding every cell up front throws away the chance to compare those bytes directly.

My plan is to make the sort value type `TRowOrder::Input` rather than QVariant, both in `sortValue` and in the virtual `ReadStoredSortValue`. An Input can hold either a value or a view of stored text bytes. In `sortValue` I'll send every unread data cell to `ReadStoredSortValue`, not just dates, and keep `dateSortValue` only for date fields that already have their own values. The base `ReadStoredSortValue` stays value-based and applies `dateSortValue` only to date types. In `TSqlDataSet`, text types ask `GetSourceCell` with `TTextForm::Stored`. A Null cell gives an empty Input. Stored bytes go into `TRowOrder::Input::storedText(c.stored, c.storedUtf16)`. Text the driver has already decoded goes in as a string. Those bytes point into the result set, so they stay valid only as long as the result set does. I need to check that the sort never keeps an Input around longer than that, and I'll note this where the bytes are handed over.

I could have added a second, text-specific hook next to the date one. That would split one idea, "what the sort compares for a stored cell", into two virtuals, and every dataset kind would have to know about both. One hook that returns a richer input keeps the default behaviour unchanged for the other kinds. The comparison logic itself, decoding bytes and comparing them the same way `compareValues` does, belongs in `TRowOrder`. That part still needs care there. Invalid UTF-8 and noncharacters must decode with replacement characters just as a normal read does. A leading U+FEFF must be kept. Four-byte letters must compare correctly. So must long names that only differ late, including in the high byte of a single letter.

The edge cases I care about at dataset level are these. A row edited after the read has its own values, so its sort input comes from the value path while its neighbours come from bytes, and the two kinds must mix correctly within one sort. Nulls and empty strings must stay distinct. Stability matters for equal keys and for keys that differ only in case, such as "Smith 7" versus "smith 7". Descending order must reverse the comparison but still keep equal rows in the order they were read, and a secondary key must only break ties.

The `roworder.h` include moves into the dataset header, because the virtual now returns its type. The header comment for `ReadStoredSortValue` should say that a kind which keeps text as bytes may hand those bytes over.

The test should fill Item with names and notes in several alphabets and cases. It should include Ё/Е pairs, a Null, an empty string, a leading U+FEFF, an emoji and a trailing U+FFFF, with each value repeated. Then it edits the last row's name and posts it. After that it reads the rows back in order and builds the expected order with `std::stable_sort` using `compareValues`. It should check "Nm", "Nm DESC", "Nts" and "Nts DESC, Nm", comparing the ItemIDs shown against the expected ones. Row-order tests that feed raw bytes, including invalid ones, should confirm that the order matches the decoded values.